When an output selector is read back from JSON, its level is taken as stored. A settings file can hold a level below 0 or above 1, and the output selector passes it through unchanged. The level should be kept within 0 to 1. A value that is not a number should read as 0. Any value that gets changed should be logged once with its key, so a bad settings file shows up in the logs instead of quietly driving the output with a nonsense volume. This should match how the input, mixer node and microphone records are being read.

Today FromJSONInternal sets m_volume straight from OptionalFloat on "outputLevel", with 0.0f as the default when the key is missing. Nothing checks the range, so a level of 5 or -2 in a stored form lands in the selector as is. FromJSON also parses with nlohmann::json::parse directly, while the sibling selectors are moving to JSONReading::ParseText. For consistency I switch this one to ParseText too. Whether that changes which texts are accepted is something I still need to check in its definition.

For the limit I lean on JSONReading::LimitToRange with bounds 0 to 1 and a fallback of 0. I wrap it in a small local Limited helper in the anonymous namespace that logs a ZON_WRN naming "ZRMX_Settings::ZRMXOutputSelector::FromJSON", the key, the value read and the value kept. Each file has its own copy so the log tag names the right class. I could share one helper with a tag parameter, but the per-file copies are short and keep the warnings tied to their reader. The value goes through as double and is narrowed back to the member on assignment. The default of 0.0f for a missing key is already in range, so it comes through unchanged.

The edge cases are a level just past either bound, an infinite value, and NaN. JSON text holds no NaN, but a caller's own tree can. A test should feed each of these into an output form and check the level read back: values past the bounds pulled to the nearest bound, NaN read as 0.